The preferences window tests lean on process-wide singletons. These are the standard settings, the shared hot-key manager, the shared login items and the default notification centre. Each test steers them by redirecting XDG paths through environment variables and installing fakes into the globals. That state leaks between cases and between test programs, and it hides what the window really depends on. The window controller and the tests should work against the objects they are handed. Observers should learn of preference changes straight from the settings object, so that each test run is self-contained and predictable.

Today the test sets XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase. It calls ColorPresets::initialize() and installs a FakeShortcutBackend into HotKeyManager::sharedManager(). It reads and writes preferences through Settings::standard() and calls ASLoginItems::sharedLoginItems(), or even a fresh ASLoginItems(), for login items. It watches NotificationCenter::defaultCenter() with a QSignalSpy on posted and pulls the notification name out of each emission's first argument. PreferencesController is built with no arguments and reaches for all of those globals itself.

The cause is that the controller's collaborators are hidden behind singletons. The other changed code shows the fix taking shape there. PreferencesController gains a constructor taking Settings, HotKeyManager, ExcludedLocationsManager and ASLoginItems. It emits Settings::windowAppearanceChanged instead of posting through the notification centre. ColorPresets::initialize and loadColorPresets take the Settings to use. A TestServices bundle takes a home path and offers settings, hotKeys, excludedLocations, loginItems and shortcuts, and other test files already build from it. So this test should hold one TestServices for the run, made from the temporary home's path, and hand its parts to the controller. That replaces the environment variables and global backend swapping. I keep it as a file-level unique_ptr so the free settings() helper can keep returning it. cleanupTestCase then resets the controller before the services, so nothing outlives what it refers to.

The notification centre goes away as the path for these events, so the tests that check which notifications a click produces need another way to observe. I could rewrite every data row to name a signal, but the rows already carry notification names as strings. A small observe() helper keeps them intact: it maps the three names (window appearance, classic app inclusion, excluded locations) to Settings::windowAppearanceChanged, classicAppInclusionChanged and excludedLocationsChanged. It connects the handler with a context object, so the connection dies with that object. openWindow uses it to record names into a plain QStringList, with controller.get() as context, and postedNames simply returns that list. The observer-sees-the-new-value test uses the same helper with its local QObject.

Edge cases. reopen makes a fresh controller, so the old connections drop with the old controller and posts is cleared before new ones are made. Nothing double-counts. An unknown name in observe connects nothing. That is acceptable because the data rows use only these three, but a typo would then fail quietly as "nothing posted", which is worth keeping in mind. The login item tests must use run->loginItems everywhere, including autostartFolder(). Mixing in a freshly constructed ASLoginItems would look at a different folder than the controller uses.

Beyond this file, the controller's remaining methods (setPresetWindowColor, the classic-apps and excluded-locations handlers, hot key display) must all switch to the injected members and emit the matching Settings signals. Settings needs those three signals, and the header and any production construction site need the new constructor. Whether the production code still keeps standard() as a convenience needs a look.

The tests should pin down a few things. Each preference control stores its value in the injected settings and causes exactly the expected named notification. The observer already sees the new value when the signal fires. The open-at-login box reflects and changes only the injected login items, hidden. A hot key whose registration fails for a reason other than being refused shows the injected manager's refusalMessage(). The colour list follows presets loaded into the injected settings.